When one writer fails in the middle of a track, the sense data it reports is not reliably that of the write that failed: the commands that close the recording afterwards can be refused too and leave their own sense behind. Likewise, a writer cancelled mid-track can end up reporting whatever closing the unfinished track returned rather than the cancellation. Each writer's reported error and sense should be those of its first real failure.

Right now `fail` keeps only the first status in `error_` and `record_.errorCode`, but the sense is read only at the end, just before `CDWriterEx_CloseCD`. By then the flush and close steps have run against the drive, so `CDWriterEx_GetCurrentSense` probably returns the sense of a later refused command, not the WRITE that set the error. I want to read the sense inside `fail` itself, on the same first-failure guard, so status and sense always come from the same command. If `context_` is null or the sense query fails, I leave `curSense` as it is. The late read before closing then goes away.

A cancel has a similar problem. When the write loop exits because `stopped()` is set with blocks still remaining, nothing records the cancel. The close path then calls `fail` with whatever the drive says about the unfinished track, and that becomes the verdict. I record `kErrCancelled` as soon as the loop ends that way. If an earlier error was already set, that earlier failure still wins. Tests should check two things. A drive that refuses WRITEs partway through should report that error and its sense key and ASC, while the other writers finish whole and identical. A writer force-quit at an early write should report `kErrCancelled`.